When a run draws its two graphs, each file is painted, encoded and written before the next is started, so the run waits on the disk. Writing should overlap painting. A failed save must still name its file kind and path, and leave nothing behind.

Today SaveGraphFile renders and writes in one call. Each branch builds its own failure text, such as "Cannot write the image file …" for PNG/BMP or "Cannot write the SVG file …" for SVG. I want the run to write the first graph's file on a thread of its own while the second is painted on this thread, which keeps the font cache warm. So saving has to split into two steps: making the bytes in memory (MakeGraphFile) and writing them (WriteGraphFile). The old call stays as the two steps in a row. Once writing is shared, it no longer knows which branch made the bytes. The made file therefore carries its kind ("image", "SVG" or "PDF"), and the write message can still name it.

The test should pin the text for each kind when the folder is missing: SVG, PDF and BMP each give "Cannot write the <kind> file <path>: No such file or directory." It should also pin that a file that could not be made is never written. That covers the bad-resolution s.png and, probably, the unsupported x.gif checked earlier: neither may exist afterwards. A CLI test should check that a folder blocking one graph's path is reported on standard error while the other graph is still written and listed.